Saving a large canvas to a bitmap freezes the window, and nothing shows how far the save has got. There is also no way to abandon a save that is taking too long. Saving should show its progress and accept a request to stop. A stopped save must report failure and must not pass for a completed one.

Right now writeBmp24Pixels runs from the bottom of the image upward. For each band of up to chunkRows rows it converts the rows to 24-bit pixels and writes them to the QIODevice. It returns false only when a band cannot be made or a write fails. Nothing in the loop can be interrupted, and nothing reports how many rows are done. The save is going to run as long work under a progress box. This function is where the time goes, so it needs to take an optional Progress pointer. The default is nullptr, so existing callers keep working unchanged.

I check for a stop at the top of each band, before any conversion happens. On a stop I set error to "stopped" and return false. writeBitmap then skips commit, so the old file should stay as it was. After each band is written I report image.height() - bottom against image.height(), so the count climbs to the full height. writeBitmap has to pass the pointer through.

Tests should cover three things. A stop requested beforehand writes nothing past the headers. A null progress behaves exactly as before. The reported counts end at the image height.